Several tests wait on background work by sleeping in polling loops or for fixed delays. This makes them slow and flaky on loaded machines. The scripted Modbus slave and the callback tests should wait for the actual event, with a generous upper bound, instead of guessing a delay.

Right now ScriptedSlave only offers requests(), which copies requests_ under the mutex. A test that sends a broadcast has to poll it. The master sees a broadcast as finished as soon as it is sent, so the slave's serve thread may not have stored the frame yet. The RtuLine test therefore sleeps 10ms up to 100 times. I want a blocking wait on the slave itself. It takes a count and a time limit and returns whatever requests have arrived so far, even on timeout, so the caller's size assertion still reports the real shortfall. A mutable condition_variable next to the mutable mutex lets this stay const like requests(). serve() notifies after pushing the frame and releasing the lock. The wait_for uses a predicate, so spurious wakeups and requests that are already present are both handled.

This slave test helper gets the new includes. The callback test can use a std::promise set after CloseConnection instead of polling calls. The Qt tests should flush posted events rather than using qWait. A test should confirm that all five frames arrive in order within the bound.